The Swedish, German and English strings for the report's compensation-table help are currently written inline as three-argument ByLanguage calls scattered through the report code. Other report sections are moving these translations into one shared catalogue of report texts. This file should do the same, so every report string sits in one place, translators can review and fix the wording there, and this file stops depending on a helper pulled from an internal result_detail namespace. The report output itself must stay exactly as it is now.

Right now this file does `using result_detail::ByLanguage` and passes three literals for each phrase. ExampleLine builds the "Exempel; / Beispiel; / Example; " prefix and the " osäkerhet / Unsicherheit / Uncertainty" suffix around the flow formula. WriteCompensationTableHelp adds, for steam tables only, a sentence about computing T by linear interpolation in the table. So the translations live in the middle of formatting logic, and we borrow a helper from a detail namespace that probably was never meant to be used from outside.

I'll use the single-argument ByLanguage that takes a language-text entry from the language_text header, and refer to named entries in the report texts header. Those entries are ExamplePrefix, UncertaintySuffix and CompensationSteamInterpolationNote. The sibling report files are converting the same way, for contribution lines, flow tables and table captions. So I'm not adding a local table of constants here, which would just scatter the strings again. Once nothing here uses the result_detail name, that using-declaration goes. I need to check that the report texts catalogue defines these three entries with exactly the current wording, including leading spaces such as the one before "osäkerhet". The prefix keeps its std::string wrap so the + concatenation still works, whatever type the new ByLanguage returns.

The behaviour should not change. The example line keeps the same separators, the same choice between volume and mass formula, and the same value from FormatFixed(CompensatedFlowUncertainty(), 2). The steam-only note still depends on kind == CompTableKind::Steam. A test should render the compensation help block in all three languages, for both steam and non-steam kinds and both volume and mass units, and compare it byte for byte with the current output.